Several XPath string functions, including the empty-string fallback in context_or_argument and the working buffers of translate(), get their memory straight from the C runtime. That memory skips the project's own allocation layer, which the same change moves the other XPath and XQuery code onto. As a result their out-of-memory handling cannot be driven or observed the way the rest of the library's can. I want every temporary and returned buffer in these functions to go through the project's shared allocation path. Existing error reporting and cleanup should keep working unchanged.

Today context_or_argument gets its empty fallback string from std::calloc. When that fails it calls xpath_context_fail with "Out of memory". xpath_func_translate takes the mapping table from std::malloc, the open-addressed code-point slots from std::calloc, and the output buffer (four bytes per input byte plus four) from std::malloc. If any of map, out or slots comes back null, it releases all three with std::free. Because these calls go straight to the C runtime, any hook the project puts on allocation never sees them. Injected failures and allocation accounting therefore miss exactly these paths.

I'll switch each call to quorvel_plain_malloc or quorvel_plain_calloc, keeping the same sizes and arguments. I'm leaving every release as std::free. That depends on the plain wrappers handing back memory that std::free can release, which I should confirm in the core header rather than assume. It is also why I don't reach for a tracked or arena allocator here: results and buffers from these functions are freed by callers and by neighbouring code with std::free. The same switch is going into string_result, evaluate_concat, the hashed set comparison, the variable and namespace sets, and the XQuery dollar-name parsing, bracket memo and construct stack. The XQuery scanner needs core/core.h included for that. This file probably gets the declarations through its existing headers, but that still needs a look.

A test should force each of these allocations to fail in turn. The expected outcome is that context_or_argument reports "Out of memory" through the context. translate() should return without leaking whichever of its three buffers did succeed. Normal translate results, including multi-byte characters and long mapping strings, should come out unchanged.